The load-floor benchmarks and the start floor underestimate the real cost. The bare copy of a window ignores explicitly set fonts and which controls are hidden, and the start floor only opens an empty window of the right size. Both floors should reproduce the loaded window's actual widgets, fonts and visibility, so the comparison is fair.

Today BareWidgets is a class constructed from a loaded Form. It records each control's kind, parent, geometry, text and rows, and its build() returns nothing. It drops any font set on a widget and pays no attention to whether a widget is hidden. The start floor separately launches a bare program with just a width and height. I want a single description that the bare start program can rebuild too. So the data moves into its own BareWidgets header, free of Form, and a free function bareWidgetsOf(const Form&) fills it in. That function takes the font only when WA_SetFont is set and marks a control hidden when it is not isVisibleTo the window. This is the better route than giving the bare program its own capture, because that would drift from what the other floors build.

Every caller that used BareWidgets(*w) switches to bareWidgetsOf. In this benchmark, build() probably yields the made window now, so I wrap it in benchmark::DoNotOptimize rather than discard it. A test should check that the item count matches the window's controls, that set fonts and hidden flags survive, and that toBytes round-trips for the start program.